The configuration wizard reads the ServerType setting with its own upper-casing and string comparison. Elsewhere the program is moving the server type from a free-form string to one shared parsed type. The wizard should read the setting the same way the rest of the program does, so the accepted spellings cannot drift apart.

Today LoadWizardFields upper-cases the stored ServerType with engine::upper and compares it to "ORACLE", "SQLSERVER" and "MIXED". Anything else leaves f.kind at its default. That is the only reason this file includes EngineStrings.h. Other code, such as DataBase::CreaDatabase and the settings store, now calls program::parseServerType and gets a program::ServerType back. The wizard should use that same parser and switch on the result, mapping Oracle, SqlServer and Mixed to the matching ServerKind. With an exhaustive switch, the compiler can warn if a new type is added later. Once that is done, the engine header include can go.

Access and Unknown both keep the default, so the wizard shows its first choice, as it does now. I'll add a comment saying so. I expect the parser still matches case-insensitively, since the old code accepted any case; I need to check that. A test should load each spelling, in mixed case, and check the resulting kind. It should also check that an unknown value falls back to the default.